The knowledge-graph equivalence-class and complexity-function headers still pull in the formula layer's `Literal` type and `std::unordered_set`. They default to the non-interned literal and keep merge helpers that only served the old representation. Interned `LiteralId`s are now the way literals are handled here. These headers should therefore be independent of the formula layer, carry no unused code paths, and keep the same representative choice for existing interned users.

Right now `EquivalenceClass` defaults `L` to `Literal` and `Members` to `std::unordered_set<L>`. `ComplexityFunction` also defaults `L` to `Literal`, and `DefaultComplexityFunction` carries two identical overloads, one for `Literal` and one for `LiteralId`. So every knowledge-graph header transitively includes `formula/literal.hpp`, even though interned code always names `LiteralId` and `LiteralIdBag` explicitly. I'll drop the defaults so callers must state `L` and `Members`. The two overloads become a single template that calls `is_constant()` on whatever literal type it gets. That keeps "constants cost 0, propositions cost 1" for `LiteralId` without naming `Literal`. I prefer this to keeping the `Literal` overload, which would keep the include alive.

`EquivalenceClass::merge` and `LiteralIdBag::merge` existed for combining classes, and they look unused by the interned path. I'll remove them, but I still need to grep the whole project for callers, and also for any `EquivalenceClass<C>` written with the defaults, before doing so. Anything outside that relied on these headers for `Literal` or `unordered_set` must include them itself. The step-knowledge test helper should feed facts through `KnowledgeSequenceBuilder` as `LiteralId` facts. Tests should pin down that the representative is still the lowest-complexity member, with the earliest-entered member kept on ties.